An ASCII grid input whose header gives a cell size of zero, a negative number, or something that is not a usable number is accepted as it is. That pixel size then feeds every length computed in the run. The run should stop with a clear message naming the file and saying the cell size must be a number of metres above 0, just as other inputs now reject a bad pixel size.

Today load_ascii_input copies h.cellsize straight into s.dpix_size and goes on to allocate and read the grid. Nothing checks the value, so a header with cellsize 0 or a negative number quietly produces a run with meaningless distances. The raw descriptor path and the interactive question are getting the same rule through a shared valid_pixel_size test. I want the ASCII header to use that same test rather than its own comparison, so all three inputs agree on what "above 0" means, including odd values such as NaN, which a plain `> 0` check might handle differently.

The check belongs right after dpix_size is set, before anything is allocated. On failure I reset s.f1 so the input file is closed, then call end_run with code 1 and a message that names s.nomim1 and points to header line 5. A test should feed headers with cellsize 0, a negative value and NaN and expect that message. It should also confirm that a positive cell size still loads as before.